Windows built on the grid editor currently listen to the raw grid's button-click event. That event fires for any cell editor that opens, so a window has to work out by itself which columns really carry a list or calendar button. The grid editor should report an editor opening only for columns whose spec declares a button, and stay silent for the rest. Then windows such as the bank reconciliation form can fill their lists without guessing.

Right now frmYHDZD connects straight to platform::EntryGrid::ButtonClick and filters on col == 2 by hand. GridColumnSpec already has a button flag, so GridEditor knows which columns have a list or calendar, but it passes none of that on. I'll have GridEditor subscribe to ButtonClick in its constructor and re-emit a new CellButton signal only when col is within specs_ and specs_[col].button is true. The bounds check matters because the grid may report a column the specs don't cover. Windows then connect to the editor rather than the grid, which puts the column knowledge in one place. The header comment describing what the window fills on ButtonClick needs rewording to match.

The test sets up three columns: a read-only ID, a date column with its button flag set, and a list column with the flag false. It opens and cancels edits on columns 1 and 2 and expects only column 1 to be reported. That shows a non-button column stays silent even when its kind is List.